When the server rejects a connection with a GSSAPI error, the operator is told the TLS link failed and is sent to check sslmode and root.crt, which is the wrong place to look. The "database's encoding cannot hold Latin-1" message is also written out twice, once for the connection failure and once for the encoding check, so the two copies can drift. Both paths should give one consistent text.

Today ConnectFailure treats any libpq message containing "SSL", "certificate" or "GSSAPI" as DatabaseFault::Tls, and its text tells the operator to look at sslmode and the root certificate. GSSAPI is a separate mechanism from TLS, so that advice misleads. I am dropping "GSSAPI" from that test, leaving "SSL" and "certificate". Such a message then goes to whatever checks come later in ConnectFailure, and I still need to look at what those produce for it. A GSSAPI message that also contains "SSL" is still classed as TLS, which seems acceptable.

Separately, the sentence about a database encoding that cannot hold every Latin-1 character is built in full in ConnectFailure, from the "conversion between LATIN1 and ..." text, and again in CheckEncoding, from the encoding the server reports. I am putting it behind one function that takes the encoding name and declaring it in the header, so both callers can use it. Keeping the substring parsing in ConnectFailure seems clearer than making the helper parse a libpq message. A test should check that a GSSAPI message is no longer classed as Tls, and that both encoding paths give the same text for the same encoding name.